When a --verify run ends and the originals it kept beside the files cannot be removed, the run still reports success, and the leftover store stays silently. Because those kept copies are extra hard links to the tree's files, the next run finds every file with two links and leaves it alone. Such a run should say where the leftovers are and fail.

Today runVerified returns early with run.status() when any step from mirrorTheTree through preprocessAfter fails. Otherwise it returns whatever reportUnchanged or putBackAndReport gives. The kept originals are cleaned up only in the Originals destructor, which calls remove_all with an error_code it then ignores, so a store that can't be removed goes unnoticed. I'll give Originals a release() that removes the store right away. If the directory still exists afterwards, it sets keepStore_, tells the observer the path and asks the user to remove it, and returns false. Verification::release() skips this on a dry run, because that run works on a mirror of the tree. In runVerified I'll compute the status on both paths, always call release(), and turn a zero status into 1 when release() returns false. A status that is already nonzero stays as it was.

For the test, a compiler wrapper counts its calls and chmods the .vimbo-verify-* directory to 555 on the third call, the preprocess after the rewrite. It covers both the kept rewrite and the put-back: each should exit with 1, name the leftover directory in its output, and leave that directory in place. Running it as root is skipped, since permissions don't bind root.